Today the CUPS backend can only send RAW documents: every job goes out as raw bytes, so printing a recording on an arbitrary CUPS queue only works on a queue with no driver that understands ESC/P. Users want `wfdprint print RECORDING --printer QUEUE` to work on any printer, including ordinary queues with a driver, by sending a format such as PDF that the queue's filters convert. To pick what to send, the printer listing also needs to say whether a queue is a driverless raw queue or one with a driver. Other spoolers without drivers should refuse non-RAW documents with a clear error.

Right now CCupsPrinter::StartDoc creates the job and calls cupsStartDocument with CUPS_FORMAT_RAW hard-coded. The scheduler therefore passes the bytes through untouched. That is right for a driverless ESC/P queue and wrong for any queue that has a driver. ListPrinters asks CUPS_GET_PRINTERS for two attributes, printer-name and document-format-default. Neither one tells a driverless queue apart from one with a driver. As the header says, every CUPS queue has a document-format-default, so only its presence counts.

For sending, I make the MIME type a parameter instead of a separate code path. The base class gets a virtual StartDocAs(docName, mimeType). Its default implementation sets the last error to "this spooler takes RAW documents only, not …" and returns false, so spoolers without drivers refuse it plainly. CCupsPrinter overrides it with the existing body, which already does the state check, cupsCreateJob and cupsStartDocument. The only difference is that mimeType replaces CUPS_FORMAT_RAW. StartDoc becomes a one-line call to StartDocAs with CUPS_FORMAT_RAW. That keeps exactly one implementation of the job state machine, including the error text and the Cancel on a failed start, and existing RAW callers see no change. I considered adding a format member to the printer instead, but the format belongs to each document, not to the opened printer.

For listing, I also request printer-make-and-model, which means raising the count passed to ippAddStrings from 2 to 3 to match the array. CUPS reports "Local Raw Printer" for queues created without a driver. The attribute can also be missing or empty, so SpoolerPrinter gets a raw flag that defaults to false. ListPrinters sets it to true before reading each printer's attributes, and a make-and-model value only clears it when it is non-empty and differs from "Local Raw Printer". The existing loop turns a zero-count attribute into a null value. I need to check that it skips nulls before the string comparisons, so that `!*value` never dereferences null.

The header comment describing the CUPS mapping should document the raw field and StartDocAs. The print command then gains --printer and --format, with format guessing based on the raw flag. The guessing lives in other files. The virtual-printer test helper moves into the shared test utilities and takes the binary path, so CUPS tests can start a printer too.

Tests should check several things. A driverless queue is listed as raw and a queue with a driver is not. StartDocAs with "application/pdf" on a driver queue reaches the device converted, and StartDoc on a raw queue still delivers the bytes unchanged. The base-class default returns false with the expected error text.